The controller has become the thing every engine calls back into. It answers the flight planner's navdata and settings lookups, the recorder's nearest-airport and elapsed-clock queries, and the weather worker's upper-air fetches, all by implementing those engines' interfaces itself. That ties the engines to the whole controller and makes the class harder to reason about and to test. The engines should reach the program through a small dedicated host instead. The controller should go back to being a plain QObject that wires things up, with the planner, recorder and weather worker behaving as before.

Today Controller derives from UpperAirSource, RecorderHost and PlannerServices. In LoadResources it builds FlightplanWorker(this, this) and RecorderWorker(this, this), and its constructor hands itself to WeatherWorker as the final argument. The planner reads the active navdata through GetNavdata, which returns m_navdata. The recorder uses GetNearestAirport, which forwards to m_weather, and GetElapsedMilliseconds, which asks m_cycle. Two of these overrides, GetNearestAirport and GetElapsedMilliseconds, sit on the controller only because the engines need somewhere to call. I want a separate engine host that owns those answers. The constructor builds it from m_settings, m_weather and m_cycle, and gets the upper-air fetcher once m_upperAir exists. The three workers then take the host in place of the controller. Controller drops the base classes, GetNearestAirport and GetElapsedMilliseconds.

The subtle part is navdata. The host has to become the single place that knows the active source, so m_navdata goes away. LoadResources works on a local pointer and tells the host with SetNavdata as soon as the source is created, before LoadAirports and m_flightplanWorker->LoadAirports run. When fewer than MinimumAirports load, it falls back to NavdataIntern. That replacement must be pushed to the host too; otherwise the planner keeps reading the first, nearly empty source. The planner already reads the source on every call, so updating the host is enough. The first source stays a child of the controller, so nothing dangles. Controller::GetNavdata stays for the window, dialogs and tests, but it becomes out-of-line and probably just asks the host. It is still null until the start step.

Lifetime needs care. The destructor stops the cycle and calls StopJobs on the planner before anything else. The comment should say that the planner's lookups go into the engine host, not the controller. I hold the host in a unique_ptr, so I'll check that it outlives every worker still running. The header can drop the upperairsource, upperairmisses, plannerservices and recorderhost includes and forward-declare the host instead. GetSettings and GetWeatherAtPosition lose their override markers but keep their signatures. I still need to look at other callers that treated the controller as a PlannerServices or RecorderHost.

For tests, the plannerServices case should hold a Controller* rather than a PlannerServices*. It should still check that GetNavdata and GetSettings agree, and that GetAirport finds EDDF and not ZZZZ. Above all, it should check that the engine parses "EDDF EGLL" from the built-in list. That proves the fall-back source reached the planner through the host.